The performance table reports only one whole-process cost for `zvk read --count 1`: the median wall time of zvk divided by the median wall time of the bare client. It gives no spread, so we cannot tell whether the ratio holds steady or is mostly noise. It also says nothing about how much of zvk's startup cost comes from linking its runtimes statically. We want that row to show its spread, and we want a second row beside it for zvk linked against the shared runtimes. We also want the long fleet runs over 200 and 1000 modules, selected by an `engine` entry in `--rows`, that run only when named.

Today ZvkReadRow starts one simulated Km3 module on loopback and alternates two programs, zvk and zvk_bench_bare_client, 60 times, or 8 times with --quick. Each program's wall and CPU times go into separate pools. The ratio is the median of zvk's wall times divided by the median of the bare client's, checked against a ceiling of 1.5. Because the two medians come from separate pools, the number hides how much any single pairing varies. A machine that drifts partway through a run moves both medians, and the row gives no sign of it.

I want a ratio for each turn. Each turn runs every program once and divides each zvk's wall time by the bare client's wall time from that same turn. The row then reports the median of those ratios and the 25th and 75th percentiles, using the Quantile and RatioSpread helpers. Pairing within a turn cancels slow drift better than dividing the medians of two separate pools.

The second question is the static link. For that I want a third program, zvk-dynamic: the same zvk built against the shared runtimes, built only for this row. With three programs, a strict alternation no longer works. I rotate the start instead: program (i + k) % 3 runs at step k of turn i, so over the 60 turns of a full run each program goes first, second and third equally often. The bare client sits at index 2 as kBare, and the ratio arrays cover only indices 0 and 1. The function now returns two rows, so it becomes ZvkReadRows, and the caller passes them through `add` instead of push_back. The ceiling of 1.5 stays on the statically linked row, now applied to the median per-turn ratio. The shared-runtime row only records its ratio, because it exists to inform, not to gate. Both rows carry the same bare-client cell. If any run exits non-zero, the row throws and names the program that failed. A failed run never leaves a zero in turn_wall for a division.

zvk-dynamic must exist in the bin dir whenever the zvk rows run. Bin(settings, "zvk-dynamic") resolves it the same way as the other programs, and the build needs a look to make sure it produces the binary.

The engine rows are the other addition. They are long runs over fleets of 200 and 1000 modules, given the zvk and zvk-sim binaries and the quick flag. I route them through `wanted("engine")` and add `engine` to the usage comment and to the usage message. The message also says these runs happen only when named. I still need to check that `wanted` leaves engine out of the default set, because a default run should not pay for them. While I am here, I rewrap the FleetReadRow lines to the formatter's width, with no change in behaviour.

For verification, a --quick run with --rows zvk should produce two read rows. Each should show a median ratio with its quartiles and its count, 8 in quick mode. The bare cell should be identical on both rows, and the ceiling should apply only to the first. Running without engine named should produce no engine rows. Naming it should start them and log "long runs over a fleet".